The frame detector counts an update request on a visible top-level widget as a shown frame, even before its window is exposed. Qt paints nothing then; it holds the update until exposure. The first-frame timing comes out too early, and the fix should make it reflect what is actually on screen.

Right now the event filter treats two cases as a frame. The first is a QEvent::Expose on a top-level QWindow that isExposed(). The second is a QEvent::UpdateRequest on a widget that is a window and isVisible(). The second check is too loose. A widget can be visible before its native window is exposed. In that state Qt defers the update request until exposure, so nothing is drawn, yet frameShown() still fires and records a time stamp that is too early.

I'll move the widget test into a small static helper, isShownWindow. It also requires windowHandle() to be non-null and that handle's isExposed(). That matches the condition already used for the Expose branch. The null check matters because a widget that has not been created yet has no handle. The Expose path stays as it is.

A test should check that an UpdateRequest on a visible but unexposed top-level widget does not count as a frame, and that it does once the window is exposed.